The demo client folder that demobuild writes has nothing for world text. Prop.ini holds only the [GAME] section, with no per-language font sections or font map. There are no name-pad fonts, no balloon frame textures and no name-pad icons, and there is no scene for enginerun --overlay to draw. Running the overlay against a demo folder therefore has nothing to show. The command-line build should write all of this material so that a freshly built demo client can draw world text. The existing demobuild test should confirm that the files are there.

The demobuild test runs the command-line entry point, RunDemoBuild, on a temporary folder. It then requires client/Data/Prop.ini to equal exactly the four [GAME] lines: the header, LANGUAGE, BGLOADING and OPENSOUND. The builder is about to write font sections after that block. The options will gain a world-text switch, described as written by the command line and left out of the tests' folders unless they ask. This test goes through the command line, so the exact-equality check will break. It is also the right place to pin the new output.

For Prop.ini I want to keep the [GAME] block pinned byte for byte. I will assert that the file starts with it, followed directly by [FONTEN] and DEFAULTFONT=Tahoma. Spelling out every language's section and the long FONTMAP line exactly would make the test brittle. So for those I only check that [FONTKR] with DEFAULTFONT=Gulim appears, and that the map begins with $TitleFont=Tahoma, $NormalFont=Tahoma. The font manager's map parsing has its own test elsewhere, which covers whitespace and entries without an equals sign.

The name-pad fonts korfont.ttx, jpnfont.ttx and rusfont.ttx are scrambled from fonts on the build machine. Their exact bytes are not something to pin. A size floor of more than 10000 bytes each shows that a real face went in rather than an empty stub. The overlay scene should equal what DemoOverlayScene() returns, so the test and the builder share one source and the text is not copied into the test.

Inside the existing per-archive loop, I check the new archive entries by name. FxTexture.mvd should hold the balloon pieces under custom\, and I sample LeftTop.dds, Center.dds and RightTail.dds. Icon.mvd should hold icon\icon_enemy.png. The other archive checks, the zone and model entries and the FlashUI movies, keep their current form. The tests that build folders through WriteDemoClient with the default options should be unaffected, because world text stays off there. The usage text and the zone-data changes elsewhere probably do not touch this test's expectations, but the output line for the folder still needs a look once the builder changes.